The MS ADPCM and IMA ADPCM round-trip tests each carry their own copy of the same grid: three signals at four rates and two channel counts, encode then decode, check the length and the SNR margin. Each file also has its own helper for reading samples-per-block from the format record. The duplication lets the two tests drift apart. I want one shared round-trip check that both codecs use, with each codec keeping its own per-signal SNR margins.

Right now both RoundTrips tests declare a local Row struct with a name, a generator and a dB margin. Each loops over 8000, 11025, 22050 and 44100 Hz and over mono and stereo, pushes the signal through driverEncode and driverDecode, and asserts three things. The output must not be shorter than the input. It must be shorter than the input plus one block's worth of samples times the channel count. Its SNR must stay above the margin. The only real differences are the driver, ms() or ima(), and the margins. Each file also has its own samplesPerBlock. The MS one reads bytes 18 and 19 little-endian. The IMA one casts to IMAADPCMWAVEFORMAT and reads wSamplesPerBlock. Both ADPCM records keep that field right after the 18-byte header, so the byte read works for both.

I'll move the loop, the signal struct and the byte-based samplesPerBlock into the shared codec test header in the codectest namespace. The helper will take an acm::Driver pointer and an initializer_list of signals, so each test body becomes one call that names its margins inline. That header then needs initializer_list included. The per-file copies of samplesPerBlock must go, or they will clash with the header's inline one. A plain function is a better fit than a parameterized gtest fixture because the grids are identical and only the margins differ. The SCOPED_TRACE with name, rate and channels stays, so a failure still shows which case broke. The assertions stay exactly as they are.